The command-line report tool, quorvane-report, prints the analysis report only as plain text on standard output. The windowed program's results now come with a figure, but nothing gives a scripted or headless run the report as a PDF or the figure as a file. I want two options: --pdf FILE, which also writes the report and its figure to a PDF, and --figure FILE, which writes the figure alone as SVG or PNG depending on whether FILE ends in .svg or .png. Both must work without a display. The usage text and the exit-status description should cover them, and a file that cannot be written should end the run with status 1.

Today the tool parses --n, --k, --limit and --notes, each taking a value, along with --help. It runs the analysis and writes the report lines to stdout with fwrite, then returns kExitReport. kUsage is a fixed string printed to stderr on a parse error and to stdout for --help. An exception from the run is caught and its what() goes to stderr. Nothing writes a file, so the figure the windows now draw, built from FigureInputOf on the limit type and the results, never leaves the GUI.

I want the Qt-dependent work out of this file. A separate unit exposes a ReportFileRequest with an optional pdf path and an optional figure path, plus IsReportFileOption, TakeReportFileOption, WriteReportFiles and kReportFileUsage. The header says a build without the windows refuses the options, so main stays free of Qt and only those functions change. The usage text gets a "{files}" placeholder, and a small Usage() function replaces it with kReportFileUsage. That way the option lines sit next to the other options, and a build can put its own text there. Both the error path and --help switch to Usage(). In the parser the file options join the takesValue test, so they share the missing-value check. TakeReportFileOption can then refuse, and returning nullopt gives exit 2 with the usage. That means a --figure name not ending in .svg or .png, judged case-insensitively on the last four characters, fails before the analysis runs rather than after it.

Order matters after a successful run. The text report prints first, and I flush stdout before WriteReportFiles. If writing throws (the header says EInOutError naming the file), the existing catch reports it, and whatever already went out on stdout is not stuck in a buffer behind the error. Presumably that catch returns status 1, which matches the new wording: 1 means the analysis stopped or a file could not be written. WriteReportFiles sets QT_QPA_PLATFORM to offscreen only if it is unset or empty, and makes a QApplication only when none exists. The figure uses window.decimalSeparator, the same value the GUI uses when it passes state.decimalSeparator.

Tests should cover these cases. --help lists --pdf and --figure and no literal "{files}" remains. --figure out.txt gives exit 2 before any report is printed. --figure X.PNG is accepted. A --pdf or --figure with no value gives the usage error. A successful run writes a readable PDF or SVG or PNG under the offscreen platform and still prints the same stdout text. An unwritable path gives status 1 with the file named on stderr, after the report has been printed.